The kiosk charges one price per page no matter whether a page is colour or black and white. Operators want to set a separate black-and-white price, and have each job record how many colour and gray pages it printed. A state file saved before this must still load and save back unchanged, and these keys should appear only when they are set.

The state file test currently round-trips settings and the print queue without any colour information. I am adding GrayPricePerPageCents to Settings and ColorPages and GrayPages to PrintJob. A saved state must stay additive. With no gray price set, encodeState should leave grayPricePerPageCents out entirely. A gray price of 0 is a real price, meaning free black and white, so it has to be written as 0 and not dropped the way a falsy value would be. For jobs, a job whose split is unknown should carry kUnknownPages and leave out colorPages, while a job with a known split writes both counts.

The test should pin several things. The setting 0 is present in the output. colorPages appears at most once when only one of two jobs has a split; I check this by comparing find with rfind. decodeState restores equal Settings and an equal split job. The older job reads back as kUnknownPages. Re-encoding the decoded state yields byte-identical text. A default State never mentions the gray price. Equality operators on Settings and PrintJob probably need to cover the new fields for these checks to mean anything.